Two problems in sheet printing. First, cancelling a print discards the output but the job keeps going: it steps through every remaining position on the sheet and keeps advancing the label counters, so a cancel on a 3 x 10 sheet still walks all 30 positions. Cancelling should stop the job right away. Second, a layout with an absurd number of positions, such as millions across and down, should still work. It should report the true labels-per-page count, draw only the page in the preview thumbnail, and print a single chosen position without walking the whole grid.

Today TLabelPrinter::PrintLabels walks every row and column of every page, one cell at a time. It computes qint64(r) * Across + c, skips cells that are unselected or outside Selected, and prints the rest through the panel. StopFlag is checked only at the top of the loop. A cancelled print is flagged on the report, but the loop never consults Report->Aborted(), so it keeps calling PrintAll and NextLabelAll to the end of the sheet. The existing test even pins that down with 30 printed entries and a comment that the counters go on. On a layout of 2,000,000 by 2,000,000 the same cell-by-cell walk would run about 4×10¹² times per page just to reach one selected position.

I am moving the printing into a job object that the dialog configures: design, sheet count, a before-print hook and a per-label callback. The callback reports status at most every StatusInterval ms and returns !StopFlag && !Report->Aborted(). The job stops the moment that answer is false, so a cancel ends things at the label where it happened. Because the job owns the iteration, it can probably step over selected positions instead of every cell, which lets a huge layout print only the chosen labels. On the prep side, the layout fields go into one stored TWindowLayout, and the caption uses its LabelsPerPage(). PaintSheet still draws the page rectangle but skips the individual cells once Rects exceeds MaxPictureCells, so a huge thumbnail stays cheap.

The edge cases are these. Selected is still capped at MaxPositions while the caption shows the full 64-bit count. A negative Across still yields zero positions, and SheetClick must guard against a non-positive Across without a signed-to-unsigned surprise. ShowPrinted takes a qint64 label number now, since indices can exceed int.

The tests should pin down several things. A cancel after the scripted answer leaves exactly 3 printed entries, with no PDF and no stray files left behind. The huge layout shows "(4000000000000 labels per page)". The pixel at the centre of Rects[0] stays page-white because no cells are drawn. Selecting only position 7 after NoneButtonClick prints exactly one label at X = 0.25 + 7 × 0.3.